The user-view test fixture records router notifications (user assigned, selected, updated, deleted, glucose report begin and open) into a list it owns directly. The recording is tied to that one fixture and its handlers are never clearly dropped when a test ends. Other view and view-model tests need the same recording, and the recording must stop cleanly before the shared view fixture tears down. I want the recording to be reusable and to have a clear lifetime. The user list form and user edit dialog tests should keep asserting exactly the same event sequences.

Today `TUserViewFixture::SetUp` subscribes lambdas to the router for `enUserAssigned`, `enUserSelect` and `enUserUpdated`, which log the key with the router's int value. It does the same for `enUserDelted`, `enGlucoseReportDlgBegin` and `enGlucoseReportDlgOpen`, which log just the key. Each lambda captures `this` and appends to the fixture's `Events` member. Nothing in the fixture undoes those subscriptions. So the router probably keeps handlers that point into a fixture object that no longer exists once the test finishes, unless something else clears them. The setup is also private to this fixture, so any other test that wants the same trace would have to copy it.

My plan is to move the recording into its own object in a shared view-model test support header, named `TUserRouterRecorder` and exposing `Events`. The fixture creates it in `SetUp` and holds it in a `std::unique_ptr`. In a new `TearDown` the fixture resets it before calling `TViewFixture::TearDown`. That order matters. The recorder should let go of its router handlers while the router and view-model setup still exist, because the base teardown probably dismantles them. Tying the subscriptions to an object's lifetime is neater than adding matching `Off` calls to the fixture, and other suites can use it without inheriting this fixture. I still need to check that the recorder really unsubscribes in its destructor.

This file is the user list form tests. It only needs every `Events` reference rewritten as `Recorder->Events`. The affected checks are the sorted-grid click sequence with its mid-test `clear()`, the double-click check on `Events.last()`, the delete check expecting just `enUserDelted`, and the edit check expecting two `enUserUpdated` entries for Ada. The multi-line `QStringList` literals need their continuation lines realigned to the longer expression. The user edit dialog tests get the same rename, both for the single `enUserUpdated` entry and for the `isEmpty()` check after a failed field. Any other file that reads the fixture's `Events` needs a search so nothing still refers to the old member.

The strings the recorder produces must match the old ones exactly, for example "enUserAssigned(%1)" with the id. The plain keys must still have no suffix, including the misspelt `enUserDelted`. Otherwise every expectation breaks. The order of recorded events must also stay as before, so that the interleaved assigned/select pairs followed by the glucose report pair still compare equal. Calling `clear()` on the recorder's list has to behave like clearing the old member.

The tests keep their assertions, so they already pin the behaviour: identical sequences after clicks on a sorted grid, after a delete and after an edit, and the same last entry after a double-click. The edit dialog suite's empty trace after a rejected OK is the other check. A passing run across several tests in one process also shows that handlers from an earlier test no longer fire into a dead fixture or leak extra entries into a later one.